Several test files each define their own file-local helper called `Lines`, and they do not all split text the same way. Each helper needs a distinct name that says what it splits, so that a reader can tell them apart at a glance and the test sources can share a build without the names clashing.

In this test file, `Lines` splits command output with `std::getline` over an `istringstream`. That keeps a final line that has no newline. The `links` check in `HostMultiImportTest` uses it to cut each line of `Host({"links", ...})` output down to its origin part. Another test defines its own `Lines(const std::string&)` that splits with `find('\n')`, and the name suggests it keeps only complete lines. The stdio file test has a `Lines(const char*, UINT)` that reads a file. With one name for three meanings, readers can mix them up. If the sources are ever compiled together, for example in a unity build, two helpers with the same signature would clash. That cause is probably the main one, but I still need to check how the tests are built.

I am renaming rather than moving to a single shared helper, because the split behaviours really differ and each test depends on its own. Here the name becomes `OutputLines`. The name changes, so I have to update every call site in this file; the `links` loop is one, and I will search for others. The existing tests should pass unchanged, which shows that behaviour is preserved.